A directory scan is slow when one file in a folder takes a long time to read, because every file after it waits. The present approach only asks the system to prefetch the head and tail bytes of files ahead of the one being read. What is wanted is for several files to be read at once, with rows still reported in the walk's order whatever order the reads finish in. Stopping a scan must not wait for a stalled read.

Today each entry in the reader table carries a TailBytes figure: the block size for most readers and the MPEG reader's window size for MPEG. TailBytesFor combines these by extension, returning just the last block for a QuickTime order, and the worker probably passes the result to AdviseHeadAndTail so the OS caches a file's head and tail ahead of the read. That hides disk latency only. A slow file still blocks the one worker thread, so every later file waits behind it. Letting reads in flight become real loader threads fixes that, and once several files load at once the cache hints have no purpose. So I drop TailBytes from ReaderEntry and from every table row, along with TailBytesFor, the advise call and the Prefetcher.

The worker then needs a read hook, run on the thread that reads a file's bytes, so tests can slow chosen files down. A test should pin three things. The steps, rows included, must match a zero-in-flight scan for every setting. With at least 4 in flight, a slow first file must not be the last file first read. Stop must return promptly while a load is stalled.